When the pointer clicks a dialog button that opens a box or the folder chooser, such as "Browse", the keyboard focus stays on that button, but the button is not lit. Back in the dialog, pressing Enter presses that button again instead of the dialog's default action. Enter should only press a button the keyboard visibly sits on. Once a key shows where the keyboard is, Enter should press the lit button as before.

Today `DialogButton` counts Enter as pressing the button whenever the keyboard is on it. That includes the case where the pointer pressed it. The toolkit probably leaves its navigation id on the clicked item but hides the highlight. So a player who clicked "Browse" and came back sees no lit button, yet Enter opens the chooser again. What Enter should do here is the dialog's default. I want Enter to count only while the toolkit actually lights the button, so I need to check how the navigation cursor's visibility is exposed. A click must not count as the keyboard having moved there. I also update the header comment of `DialogButton` to say Enter does not press it after the pointer pressed it.

The test builds one "Browse" button and moves the mouse onto its center. It presses and releases the button and asserts one press. It then holds Enter and expects `entered` false and the count unchanged. That pins down that the unlit button ignores Enter. The edge case is recovery: after an arrow key (UpArrow) makes the cursor visible again, Enter must press the lit button, set `entered`, and raise the count to two. That keeps keyboard users working and proves the rule is about visibility, not a permanent block after a click.